Under the sanitizer build, this test of the game's X11 window handling sees extra output from the game at exit: LeakSanitizer's report of the suppressions it applied, probably for SDL's D-Bus use under X11. That note is not the game's own output and makes the test fail or flake. The test should run cleanly in sanitizer builds.

The test starts the game with DISPLAY set to the virtual display and SDL_VIDEODRIVER set to x11. It waits for the "menu" file that the Lua fade-in hook writes, then either kills the client of the "Harrowmere Demo" window or closes it. In a sanitizer build, LeakSanitizer prints at exit which suppressions matched. Those are probably the known leaks in SDL's D-Bus code under X11. The test most likely checks what the game prints, so that banner shows up as unexpected output even though nothing is wrong with the game.

I want to keep the suppressions themselves and only stop the report of them. Setting LSAN_OPTIONS to print_suppressions=0 in the environment passed to game.Start does this, and it affects only this launch. I still need to check that game.Start merges the variables into the inherited environment rather than replacing it. I also need to check that no global LSAN_OPTIONS setting, such as a suppressions file path, is overwritten. If one is, the two must be combined into one value. The test should then pass in both kill and close modes with no sanitizer text in the game's output.